The test fixture can only start a patch run against the case's own patch set. A new flow test needs to start a run against a malformed patch server address. It has to check that the player is told the connection failed, that the game does not start, and that the log names the bad value. The existing tests that start against their own patch set must keep working without edits.

Today StartRun always builds the PatchRun host as HttpTestHost() plus "/" plus name_. That is right for every existing case, but it gives a test no way to hand in a different address. The new case wants to pass something like HttpTestHost() followed by "0000000". PatchRun now parses its host into a server address, and that case checks the path taken when parsing fails. It should end in the connection-failure message, with no game start, and the log should read "server malformed" with the raw value in quotes.

I'll give StartRun an optional host and default it to std::nullopt in the header. That way every existing call compiles unchanged. Inside, value_or falls back to the per-case path. I chose this over adding a second helper because the rest of the setup must stay the same: registry path, desktop folder, the fake startGame, attach, BeginPatchRun and Start. The test then pins down three things: the window closes with the connection message, gameStarts_ is empty, and the log carries the quoted address.